When the paper tool draws a paper and prints question text to the terminal, any control characters stored in the bank, such as an escape sequence or a bell, reach the terminal raw. They can retitle the window or garble the output. Each such character should print as a visible name instead.

Today oneLine turns carriage returns and line feeds into spaces and calls simplified() on the result, and that is all. Any other control character a question holds in the bank, apart from tabs and the other whitespace that simplified() turns into spaces, passes straight to the output stream. An escape byte starting an OSC sequence, or a BEL, goes to the terminal unchanged. The cause is that oneLine only ever dealt with line breaks. I'll pass the simplified text through terminalSafe from core/ControlCharacters.h, which should render each control character by name. I could strip those characters, or write my own substitution here, but that would hide what the bank really holds and copy logic the shared header already has. The line-break replacement stays first, so newlines still become spaces rather than names. simplified() runs before the naming, so whitespace collapsing is unchanged.

A test should put ESC and BEL into a multiple-choice question's text and draw a paper. It should check that the output shows "Choice<U+001B>]0;title<U+0007>x" on the expected lines and that no raw ESC appears anywhere in it. I still need to check whether other callers print bank text without going through oneLine.